The solo program test that walks the title menu to mission and then to survival fails on slow machines. It counts a fixed number of turns of the title's ring and assumes each press of Right moves the ring exactly one item. On a slow machine the ring sometimes goes on past the wanted item, so the test enters the wrong mode or fails its check. The test should reach mission and survival reliably however fast the machine renders. It should also never confuse story with survival, because the two look alike at rest.

Today `TurnRing(times)` grabs the ring's state, presses Right, and waits until `RingAt` reports a front or back span that differs by more than 3 pixels from the one before. It repeats this `times` times. The test then turns 5 to reach mission and 4 more to reach survival, and checks `MissionLit` or `SurvivalLit` only at the end. The whole approach rests on one press being one item. When frames are slow, Right stays down through much of the turn animation. The game reads the key again and turns a second item. The count is then off, and the end check fails or, worse, a wrong item is selected.

I don't want to tune hold times or add delays, because either would just move the race. The test should instead look for the item it wants. I'll replace the counted turns with `TurnRingTo(lit, what)`. At each step it waits for the ring to rest (`TitleReady`) and asks the predicate whether the wanted item is lit. If it isn't, it presses Right and lets go as soon as `TitleReady` stops holding, meaning the ring has left its rest. That keeps the key down for as short a time as the screen allows. Even if the ring does overshoot, the loop simply keeps turning until the item comes round again. I cap it at 16 turns, two full rounds of the eight items. When the 16 turns run out it writes a `timeout_` screenshot so a failed run can be diagnosed.

Searching by predicate makes the predicates carry the weight, and `SurvivalLit` is not good enough as it stands. It only checks the front and back spans. Story and survival sit opposite each other, each behind the other, and their pictures' widths leave front and back ambiguous between the two states. Before, that did not matter because the count put us on the right item. Now the loop would stop on story and select it. What tells them apart is the two neighbours at the front row's height. Survival sits between network and mission, which are long. Story sits between quit and versus, which are short. So I'll give `Ring` `left` and `right` spans, measured at y 376 in the blue fill on each side of the front item. `SurvivalLit` will also require both to exceed 100. `MissionLit` already distinguishes itself, since versus behind it is the narrowest, so I'll leave it alone.

The callers change accordingly. The mission leg uses `TurnRingTo(MissionLit, ...)` and the survival leg uses `TurnRingTo(SurvivalLit, ...)`. The explicit `MissionLit` and `SurvivalLit` expectations afterwards become redundant, because reaching the predicate is now the assertion. I'll keep the `02_title_mission.png` step for the record.

The main test to pin down is the false positive. The first title screen shows story lit, so I'll assert there that `SurvivalLit` is false. That catches any regression where the neighbour spans stop discriminating. A rest the loop never reaches is already bounded by `Until`'s 30000 timeout. A Right that never moves the ring fails through `Press` with its own name.

One edge case remains. Letting go on `!TitleReady` depends on the front span turning 0 while the ring moves, because the centre check zeroes it. That is also what `TitleReady` relies on, so the two stay consistent. The 100-pixel threshold for the neighbours is a judgement about long versus short pictures. If a screenshot shows a neighbour partly clipped at the 0–240 or 400–640 bounds, that threshold will need another look.